Every traced Direct3D call currently pays to format its trace arguments, even when no trace is recording. Device types, formats, pools, transform states and hex flags are turned into strings before the trace decides whether anyone is listening. Since these entry points are called constantly (state setters, resource creation, caps and format queries), this is wasted work on the normal, untraced path. Untraced calls should cost no more than the check for whether a trace is active. The text of recorded trace lines should stay exactly as it is today.

Right now each method builds its trace arguments at the call site. In Direct3D that means DeviceTypeName(deviceType), FormatNumber(...) and Hex(behaviorFlags), and in Device it means TransformName, PoolName, FormatNumber and Hex. All of these return std::string, so the strings are built before Trace is entered, whether or not anything will record them. Trace can only skip work it does itself. Whatever the call site already formatted is spent either way, so the cost sits in the argument list and not in Trace.

The fix is to pass the raw values through and name them only inside the formatting path. AppendTraceArg already branches on type: string-like arguments, floating point, and everything else through std::to_string. I will narrow that last branch to std::is_arithmetic_v and send every other type to a set of TraceName overloads, one per enum type, plus a const Texture* overload. Those overloads replace the old free naming functions. Hex is an exception. It cannot be a function returning a string, because that would format eagerly again. It becomes a small struct that carries the DWORD, and TraceName(Hex) formats it. Call sites therefore write Hex{usage} rather than Hex(usage). I prefer this to wrapping each call site in an "is tracing?" test, which would scatter checks everywhere. Lambdas per argument would be heavier to read.

Some edge cases come with this. Enums are not arithmetic, so any enum without a TraceName overload will now fail to compile instead of printing a number. D3DRESOURCETYPE has no name table, so in CheckDeviceFormat I cast it explicitly with DWORD(resourceType). HWND arguments such as focusWindow are not arithmetic either, so I still need to check which branch they reach. TextureName currently lives in an anonymous namespace in the device source. It has to become TraceName(const Texture*) at namespace scope, with Texture forward-declared in the header, so the template can find it. Every other caller of the old names in the other device and resource files needs the same edits, and the build will flag any I miss.

A test should confirm that a recorded trace prints the same lines as before for CheckDeviceFormat, CheckDepthStencilMatch, GetDeviceCaps, CreateDevice, CreateTexture, Clear and SetTransform. That covers hex flags, formats, pools, device types and transform states. It should also show that with no trace active these calls still return the same results.